The command-line tool's image output is too rigid. Today `-o FILE` can only write to a named file, always with a fixed two-module quiet zone and no control over resolution. There is no way to send an image to standard output, draw the symbol in the terminal, read input from standard input, or ask the program for its version. Data Matrix sizes can only be given by bare index, not as "10x10". The limits in the help text, the error messages and the checks are typed out separately, so they can drift apart. A wrong output extension should be reported as a usage error before any encoding starts.

The parser hard-codes every limit as a literal: `--scale` is 1 to 16, `--version` 0 to 40, `--size` 0 to 29 plus "auto" and "rect", the level letters L, M, Q and H, and a local `DmSchemeNames` array of seven names. The same numbers appear again in the message strings passed to `Parsed`, in the long raw help strings inside `CliUsage`, and probably in the fuzz harness too. Each new format or limit means editing three or four places by hand, and they will drift. The output options are only `--dump`, `-o FILE` and `--scale`. The format is inferred later from the extension, so a bad name like "out.xyz" passes the parser.

My plan is to make this file draw every limit from the headers that own it: `qr::LevelsShown` and `qr::MaxVersion`, `DmSizeCount` and the smallest-square and smallest-rectangle sentinels with their names, `DmSchemeNames` from the encoder header, and the `ImageFormats()` table for format names and extensions. A small `OneOf` helper joins a list into "a, b or c", or "a|b|c" for the levels. I could keep the help text as literal strings and only share the parser bounds. But the help text is where drift is most visible. So I turn the two command texts into patterns with `{placeholders}`, move the common output section into its own piece, and fill both in one `Filled` function. `Replace` has to keep searching after the inserted value, so a value that happens to contain a placeholder is not filled again.

The new options are `--format`, `--quiet-zone` and `--dpi`, all checked against the image module's constants. All but `--format` sit in a nested `image` struct, so `options_.scale` becomes `options_.image.scale`. `--size` also accepts "ROWSxCOLUMNS" by comparing against each size's row and column attributes. `-o -` is standard output. The help now says that `--data-file -` reads standard input; the reading itself belongs in the run code.

There are a few edge cases. A top-level `--version` or `-V` must set a new `Version` command. But `qr --version N` must keep meaning the symbol version, so I only look at the first argument. After the input checks, a named output file needs a known extension, or the error lists `KnownExtensions`. `--format` must match that extension. Bare `--format` without `-o` is rejected. `-o -` together with `--dump` is refused, since both would write to standard output. The "utf8" format has no extensions, so it is only reachable with `-o -`. `ParseFormat` turns a null result from `FindFormatByName` into `nullopt`, so `Parsed` reports the choices.

`CliParseResult` gains the command even on failure, so the caller can print the right usage for a failed `qr` or `dm` line. The fuzz harness has to follow. It should check the new ranges with the shared constants, demand output only for `Qr` or `Dm` (now that `Version` exists), and require that any named output file, other than standard output, has a format. The run code that consumed `options.scale` and the old writers header probably needs the same rename. I'll check it.

Tests should pin down the following: "10x10" resolves to the index whose attributes match, and "auto" and "rect" map to the sentinels; the level is case-insensitive; `-V` and `--version` as the first word give the `Version` command, while `qr --version 41` is still a range error; there are exact error texts for the mismatched extension, the unknown extension, `--format` without `-o`, and `-o -` with `--dump`; and the filled `qr` and `dm` usage texts contain no leftover `{` placeholders.